Every call to the query on the no-fit polygon runs the inside test, by grid cell or by ray cast, before it looks for the nearest edge. That is true even when the precomputed floor raster already knows the answer. Queries are hot, so offsets that the raster settles should skip that geometric work and give the same answers.

Today `Query` checks `InBox` and then decides inside/outside geometrically. With a grid it uses `InsideByCell` and falls back to `InsideByRay` when the cell can't tell. Without a grid it goes straight to the ray. Only then does it scan the cell's edges, or all edges, for the nearest. Another public method already reads `m_floor`: it returns -1 for some points and otherwise the floor value. In this file's query, a negative floor should mean outside, so I return 0 at once. A positive floor should mean certainly inside, so I skip the inside test and go straight to the edge scan. A zero floor means the raster can't tell, and the old path runs.

I'll pull the index arithmetic into a private `FloorAt` helper so both callers share it. It clamps with `std::min` to `m_floorSide - 1`, and `InBox` has already run before I read it. Tests should cover points in each floor state, points near the edges of the box, and the case with no grid. They should pin down that results match the ray-based answer, including the depth and the nearest point reported through the output arguments.